Three test sources each carry their own copy of the same kill-at-step helper: a counter, a target step, and a hook that raises SIGKILL on the chosen on-disk change of StagedFileSet. Keep one shared copy that all of them use, so the kill tests cannot drift apart and stay easy to read.

In this file, under Q_OS_UNIX, there are the globals killAfterStep and stepsDone and a killAtChosenStep function that raises SIGKILL when the counter reaches the target. saveKilledAfterStep stores argv[4] as the target and registers the function with StagedFileSet::setStepObserver. The Generate kill test and the fork-based runKilledAfterStep have the same code, and only the fork version resets stepsDone. I am moving it all into one support header, support/KillAtStep.h, with a single killAfterStep(step) call. That call sets the target, resets the counter and installs the observer, so every caller behaves like the fork path. A shared fixture class would be heavier, and these callers are plain child entry points.

The Q_OS_UNIX guards stay in place at the call sites, so the helper probably has to be Unix-only as well. Each file then includes the header and calls the helper in place of its own copy. Since the helper takes the name killAfterStep, no file can keep a global of that name. The existing kill tests are what confirm this works: for each step, the child should still die on exactly that change, and recovery should still restore the tree. In the recovery test I am also changing the loop variable from QString to const char*, because the names are literals being appended to a QString.